The damaged-spill test builds its truncated run by writing a scratch file into the test directory and copying it over the first spill file. That leaves an extra "cut" file behind and relies on filesystem copy for a simple overwrite. The test should corrupt the spill in place, and should fail clearly if that write does not succeed.

Right now ADamagedSpillFailsTheRunAndKeepsTheFiles reads the first spill into `first` and writes all but its last byte to a helper file through dir_.WriteFile("cut", ...). It then calls std::filesystem::copy_file with overwrite_existing to put that helper over task_.spillFiles()[0]. The detour adds a stray "cut" file in the test directory, and it depends on copy_file overwrite behaving the same everywhere. None of it is needed, because I only want the spill file to end one byte short.

I'll open the spill path with an std::ofstream in binary mode with trunc, stream the shortened contents, and check ASSERT_TRUE(cut.good()) so a failed write shows up as a setup failure and not as a misleading Finish result. Binary mode matters so nothing gets translated. The stream goes in its own block so it is flushed and closed before Finish() reads the file. That means adding <fstream>. The assertions stay as they are: Finish() returns VOCS_E_NO_RESULT_FILE and every spill file still exists.